The watchdog tests depend on wall-clock timing and flake under load or a sanitizer build. The one-first-call start-up test delays thread creation by a fixed 100 ms and hopes every caller reaches the one-time control in that window. The sleep-interrupted-by-signal and pool-freed tests sleep for fixed periods and poll MKL's statistic. I want the test seam to show what the watchdog thread is doing, so tests can wait on the event they mean instead of guessing with sleeps. Tests that inspect the watchdog also need to control how long it sleeps and how long it stays inside MKL.

The seam already wraps pthread_create, pthread_once, nanosleep, MKL_Mem_Stat and MKL_Free_Buffers. For the watchdog, pthread_create counts attempts, can fail with EAGAIN, and can sleep for create_delay_ms before making the thread. nanosleep passes straight through unless a scripted watchdog is running. Outside a script, the watchdog's mem-stat and free calls are indistinguishable from host calls. A test therefore learns what the watchdog did only by polling the pool statistic or by diffing thread lists, and it waits with fixed sleeps. That is why these tests break on slow machines.

My plan is to mark the bridge's watchdog thread. Instead of starting the thread at watchdog_loop, the pthread_create wrapper starts it at a small trampoline. The trampoline sets a thread_local on_watchdog flag, records the kernel tid through SYS_gettid, and then calls watchdog_loop with the same argument. The wrappers then check that flag. On the watchdog, nanosleep logs a sleep_begun event with the interval requested, and a sleep_cut_short event when the real call fails with EINTR. mem_stat and free_buffers events are logged after the real MKL calls. Host threads keep their existing record path, so the traces tests already make do not change.

The log is a mutex, a condition variable and a vector. It is heap-allocated and never destroyed, because the watchdog can still be logging while static destructors run at exit. The vector is capped at 2^16 events so a long run cannot grow without bound. Per-kind atomic counts are updated under the same lock and keep counting past the cap. Waiting on the log means checking a predicate, then waiting on the condition variable for the total count to rise, and checking again, until a steady_clock deadline passes. At the deadline I return the predicate's final value, so a condition that became true just in time still counts. The predicate runs without the lock held, because it may call into the bridge.

There are two controls. The first is a sleep override covering the next N sleeps, or every sleep when N is negative. It is consumed with a compare-exchange loop, so several watchdogs in one process each take one sleep correctly. With it, a test can make the first sleep last an hour so that only the signal ends it, or shorten sleeps to speed up cycles. The log still records the interval that was asked for. The second control repeats MKL_Mem_Stat on the watchdog, so it spends most of its time inside MKL; the fork test needs that.

Start-up changes from a fixed delay to a rendezvous. The pthread_once wrapper counts calls made with posix_watchdog_primer. The create wrapper takes the requested caller count with exchange(0), so only one creation waits. It yields until that many primer calls have happened, or one minute has passed. The minute limit stops a broken test from hanging. The nanosleep wrapper must save errno right after the real call and restore it before returning, because logging takes a lock and signals a condition variable, and either might change errno that the watchdog's EINTR handling reads.

The header needs the event struct, the accessors, the wait helper and the new controls. delay_pthread_create_ms is replaced by hold_watchdog_creation_until. The fault, concurrency and start-up tests move to waiting on events. Tests should check that exactly one sleep_begun is logged before the signal and one sleep_cut_short after it, and that all 32 first callers meet in the control with only one watchdog created.